The application owns its own frame-output object for the main window, separate from the process-wide Direct3D device class that the rest of the renderer uses. This gives two parallel presentation paths. The main window draws, presents and answers mouse-rotation queries through the app-owned object and not through the shared device. That object also never learns about the document's stack layer. We want the main window to render and present through the shared Direct3D device, with the device wired to the document's layers. We also want it torn down cleanly on exit, so there is one presentation path to maintain.

Right now CVelmorApp holds a std::unique_ptr<CFrameOutput> output_. In InitInstance it builds that object from the view's window handle and the original screen size from GetScreenOriginalSize. The view's frame-redraw callback calls output_->DrawFrame, and the task list uses output_ as its frame target. PumpMessages calls output_->Present(false) to detect and log the first shown frame. The rotated-mouse callback reads the back-buffer height from output_->Chain(). ExitInstance resets it after clearing the task list's frame target. None of this touches the global Direct3D device class, so the device never gets the main window or the document's stack layer.

I plan to drop output_ entirely and go through the global accessors. In InitInstance I call GetDirect3DClass, which I expect to create the device on demand. Then I hand it the view handle with SetMainWindow and call Create. The redraw lambda captures the device pointer and draws only when IsReadyToDraw reports true, and I pass the device itself to tasks->SetFrameTarget. After doc->Create I call SetStackLayer with doc->stackLayer.get() so the device can draw the document's layers. That has to come after the document exists, so it cannot share the earlier block. The original-size computation no longer runs here. I still need to check whether the device's Create works out sizing itself, probably from the window.

In places that run outside InitInstance I use FindDirect3DClass, which presumably returns null when no device exists, instead of GetDirect3DClass. A mouse event or pump pass after teardown must not quietly create a new device. The mouse rotation callback therefore checks both the device and its GetSwapChain result and returns 0 if either is null, matching the old behaviour when output_ was empty. PumpMessages keeps the visibility check and calls PresentToWindow(false) in place of Present(false). The first-frame timing and the log line stay the same.

Shutdown order matters. The worker stops first. Then, before CVelmorDoc::DeleteInstance, I clear the device's stack layer, so the device never holds a pointer into a destroyed document. The task list's frame target is still cleared before DeleteDirect3DClass replaces output_.reset(). The redraw lambda captures a raw device pointer, so it must not fire after DeleteDirect3DClass. The view is deleted earlier in ExitInstance, which should cover that, but it deserves a look. The header loses its CFrameOutput forward declaration and the output_ member, and this file switches its include from frame_output.h to render/direct3d.h.

A test should pin down a few things. The main window presents its first frame through the device and the start-up log still prints once. Rotated mouse input gets the swap chain's buffer height, and 0 once the device is gone. Exiting clears the stack layer before the document is deleted and leaves no device behind, so a later FindDirect3DClass returns null.